With a very large queue (on the order of 1,000,000 files), starting a conversion uses far more memory than it needs. Each row's full path is kept again beside the queue, which already holds the text, and the folder list gets one entry per file even when many files share a folder. The run should need much less memory on such queues. Which files are read through SourceWriter, and the folders found, must not change.

Right now `collectFolderPaths` pushes a `RowRoute` for every row that holds a copy of the row's text. The only use of that copy is in `readBySource`, which compares it to the file it is given to check that the row has not moved. I can keep a `std::hash` of the text instead and compare hashes. If the row index is out of range or the hash does not match, the code still falls back to `SourceWriter::takes`, so nothing changes there. A false match would need a row to now hold a different path with the same hash, which I accept. The `RowRoute` struct and its comment in the header change to match.

The loop also calls `folderPathOf` for every file not read through SourceWriter and inserts the result before the last element of `list`. A queue usually keeps a folder's files together, so I insert a folder only when it differs from the one just inserted, the entry at `size() - 2`. If the list holds fewer than two entries, I insert without comparing. Folders that repeat out of order still go through the sort and `RemoveDuplicatePaths`, which probably works on this same list. The sort bound used `files.size()`, which no longer matches the list's length, so it has to become `list.size() - 2`. That is probably right only if the list starts with a single trailing entry, so I need to check that. A test should show that interleaved folders give the same deduplicated, sorted list as before, and that each row is still routed correctly.